The resource manager decides whether an unloaded sprite might still be on screen by asking the object layer directly how many objects are alive. That ties a low-level resource registry to the game world above it. The registry should no longer depend on the object layer, while keeping the same guarantee: an unloaded sprite that an object may still show stays alive until everything is unloaded.

Today unloadSprite takes the sprite out of the registry and then checks Object::getLiveCount() > 0. If any object is alive, the sprite is parked in unloaded_sprites until unloadAll. Otherwise the unique_ptr destroys it at once. The check is right, but it forces the resource code to include Object.h and know about the world. That is the dependency I want gone, alongside the other layering cleanups happening around the world manager. So the resource manager should hold a std::function<bool()>, sprites_in_use, set through setSpritesInUse. The WorldManager constructor installs the test, the same way it hands Manager its broadcast hook. That keeps the knowledge of "objects exist" in the world.

The awkward case is the default. If nothing has installed the test (tests that use only the resource manager, or ordering at startup), I treat the sprite as possibly in use and keep it until unloadAll. Keeping it costs memory until shutdown. Freeing it could leave an object with a dangling pointer, so the condition becomes !sprites_in_use || sprites_in_use(). The header comments on unloadSprite need rewording to match. A test should pin down three things: with no test installed, an unloaded sprite survives until unloadAll. With a test returning false, it is destroyed at once. With a test returning true, it is kept.